The command-line tool can only list, write, verify and erase. That is not enough for a production line. We also need to read a target's flash back to a file and to check whether it is blank. Serial numbers should come from a named sequence that never hands out the same number twice. It should be possible to retry only the targets that failed, and to pin targets to fixture slots. Every run should leave a record per target, which we can query later by time or serial. The parser has to accept all of this and turn bad usage away clearly.

Today the parser knows seven commands: None, Help, List, Write, Verify, Erase and UdevRule. A bare word after write or verify becomes a FILE, and after erase the first bare word becomes BLOCKS. `--serial ADDR:FIRST[:SIZE]` fills a SerialOption that exposes Fits and BytesFor(targetNumber). Both of those assume that target n gets FIRST + n - 1. That assumption stops holding once numbers can come from a named sequence kept in a store. In that case the numbers are only known at run time, and the number of a failed target is spoiled rather than reused.

So I am splitting the serial logic. FixedNumbers(targets) returns the whole list for the fixed form, or nullopt if any number wraps or overflows SIZE bytes. A free function, SerialBytes(number, size), encodes a single number big-endian and returns empty when it does not fit. The run code can then get its numbers from either source and encode them the same way. The `@NAME` form needs a name check. I am allowing letters, digits, '-', '_' and '.', with a length from 1 to 64, because the name goes into records and the store. The same check applies to `sequence NAME FIRST`. A sequence number comes from the store and depends on which targets fail, so verify has nothing fixed to compare against. CheckComplete therefore refuses `@NAME` for any command other than write.

The new commands are read, blank-check, records, sequence and slots. Read takes OUTPUT as its bare word. Blank-check reuses `blocks`, but the blocks are optional, since with none it checks the whole flash. Sequence takes NAME and then FIRST. I need a sequenceFirstSeen flag because 0 is a valid FIRST, so the default value cannot signal "missing". Global options come in as `--slots`, `--records URL` and `--retry N`. For `--retry` I am adding a small ParseCount helper bounded by kMostRetries, which is 9.

The tricky part is how `records` handles its own `--serial` and `--json`. Both names already exist as global options, where they take ADDR:FIRST and a file path. I considered renaming them, but `records --serial 42 --json` reads naturally, and the usage text already orders things as global options, then the command, then command options. So when the command is already Records, ParseOption first tries ParseRecordsOption. That function returns nullopt when the option is not one of its own, so parsing then falls through to the global handling. Before the command appears, the global meanings still apply. Slots gets `--save` the same way. `--csv` together with `--json` is refused.

The old rule that a target is needed only for write, verify and erase grows to include read and blank-check. The run code also has to know which commands touch targets and therefore add records. I am exposing this as OperatesOnTargets instead of repeating the list in two places. The usage text, the "no command given" hint and the exit-code notes need updating too: code 1 now covers a programmed byte found by blank-check and records that could not be stored, and code 3 covers a missing slot emulator and a record store that cannot be opened. The run code must also drop BytesFor and Fits, which probably needs a look across the callers.

Tests should cover the fixed numbers and bytes (1000..1002 in two bytes), and each refusal: `@` with no name, a name containing '/', `@lot` with verify, read with no OUTPUT, `--retry 10`, `sequence lot` with no FIRST or a non-numeric FIRST, `records --csv --json`, and `records --serial x`. The accepted forms need coverage as well, in particular that `records` takes its own `--serial` and `--json` once the command is given, and that blank-check parses with and without BLOCKS.